The on-screen wizard tests under the virtual X server do not yet cover the servo trainer, which is now the last entry of the demo catalog. Three things are unchecked. The first is the progress page while the drive downloads a project: it should name the project folder and what the project holds. The second is a failed download: the done page should show the log at once, in a box under the result. The third is a servo trainer set to go through a remote device server that does not answer: it should bring up a "Server Login" dialog over the wizard. These should be covered from the real rendered screen.

The test that picks the network unit also still calls it the catalog's last entry, which is no longer true, and its comment should say so.

Today the on-screen tests start the wizard under a virtual X server, wait for windows by title, and read the framebuffer. They count buttons, compare regions and check whether the artwork strip at the left is present. ExpectUpToDate runs tavrix-update-cli for an entry and looks for "3.12" in its output. That fits the existing trainers, but the servo drive reports its own application version, so I am adding a version parameter that defaults to "3.12". The existing callers stay as they are, and the servo test can ask for "1.30".

Reaching the servo trainer is the same in every new test. I start the wizard in English, wait for the start page with its artwork and its full row of buttons, and press End, since the device list has the focus. Then I wait until the window differs from the start screen by more than 100 pixels. I am putting this in one helper so the three tests do not repeat it.

The progress page is the hard part because it never holds still: the busy bar keeps moving. I need a helper, ChangedOnlyInOneBand, that goes row by row and accepts two frames whose differences inside the wizard all fall within kBusyBarRows (40) rows of each other. The simulated drive holds one command with "busy=27:30000", so there is a window where only the bar moves. I only accept a frame as the progress page if it has no artwork and differs from the flash page by more than 1000 pixels. That way a flash page that has not yet been replaced does not count. To check the layout without reading text, I use InkBands, which returns the runs of rows that contain anything other than white. On the page area, which is the wizard minus 4 pixels at each side and its top three quarters, I expect six bands. Those are the title, the status line, the bar, the detail line, the "Project folder:" line and the summary. This is fragile if spacing ever makes two lines touch, but it avoids OCR. After that the test waits for the done page, presses Finish, expects exit 0, and checks that the CLI reports 1.30.

For the failure case, "fail=27:5" makes the drive refuse a command. The done page should show the log box right away, with no button to open it. Within a column right of the artwork, I take the tallest ink band as the box. It must be taller than a quarter of the wizard's height. Inside it, after a margin of 4 pixels top and bottom and a tenth of the column's width at each side, there should be exactly one band, the log's single line. I use the max-element search because the result and the heading above the box are separate, shorter bands.

For the absent server, I write a Device Manager.ini into the test's config folder. It gives the entry ZQ3351-9F an address of 127.0.0.1 and port 1, so nothing answers. Pressing Next should bring up the "Server Login" dialog, whose title is English(20004000), and the dialog must lie inside the wizard. Escape acts as its Exit. The dialog must close, and the start page must come back: fewer than 1% of the window's pixels may differ from the first start screen. Then Cancel should end the program with exit 0. This needs fstream for writing the ini file.

Screenshots are saved at each step so the pages can be looked at later. The network-unit test's comment claims that unit is the catalog's last entry. Since the servo trainer now follows it, I am rewording the comment to say the network unit sits above the servo trainer at the end.